On the map, a lineation whose trend or plunge field (fields 22 and 23) has blanks around it is drawn wrongly. A leading space, a tab or an ideographic space makes a trend such as " S20W" read as 0 degrees, so the arrow points the wrong way. The stereonet and the GIS export also misread these fields, and those readings should agree. Blanks around the texts should not count as part of the reading, a field that holds only blanks should give no lineation, and the stored field text should stay as the user wrote it.

Right now the lineation branch of the point pass sends e.f22 and e.f23 straight to readAttitude, and trendTurn gets the raw f22 too. The deferred read in chiten_out, used for a point whose attitude is read late, does the same. The notation parser only handles surrounding spaces in a limited way. A leading tab or an ideographic space makes the whole text unreadable, so it comes out as 0. The notation's own trimming takes spaces only. Fields 7 and 8 already have their blanks removed on the map, so lineations are simply out of step with planes.

I will trim each field once into local trend and plunge strings and pass those to both readAttitude and trendTurn. That way the arrow's direction and its turn come from the same text. The deferred read in chiten_out needs the same trimming, otherwise the first draw and a cached redraw could disagree. I am not changing the parser, because it is shared and would change readings elsewhere. QString::trimmed returns a copy that shares the field's data when there is nothing to trim, so the usual case costs little. hasNonBlank tests whether a field holds a reading, and today it only looks for ' '. It should use isSpace() so that a field of tabs or ideographic spaces counts as empty and draws no arrow. The stereonet and GIS readers need the same trimming so that all three views agree.

A test should cover leading, trailing and mixed blanks, tabs and U+3000 on both fields, with an expected direction for each case. It should also check that blank-only fields draw no arrow, that the result is the same with and without the reading cache, and that the table entry keeps its original text.